The oracle campaign compares our modular square-free factorizations with NTL, but it only ever builds short inputs from a few small factors. That means the fast paths are never checked against the oracle: half-gcd, fast division and transform products only engage at large degrees. The campaign should now and then also draw long dense inputs up to a few tens of thousands in degree, with multiplicities near p, so every crossover gets exercised.

Today the test helpers give random_input_mod, which multiplies a handful of short factors. Its multiplicities only jump to multiples of p when p is at most 7. Products of this kind stay far below the crossovers where the fast gcd and multiplication kick in. I want a second generator that takes p and a maximum degree. It draws a target degree log-uniformly between 200 and that maximum, so small and large sizes both come up often instead of the draws clustering near the top. It starts from a nonzero constant. Then it keeps multiplying monic dense random factors until the degree budget is spent. Each factor gets a multiplicity of 1 to 3, or, for p up to 101, one picked from p−1, p, p+1 and 2p, because those are the cases where the p-th root step of square-free decomposition matters.

There are edge cases to guard. The multiplicity must not exceed what is left of the budget, so if it does I fall back to 1. The factor degree must be at least 1; taking the max of 1 and left/multiplicity keeps random_below from being called with zero. With p = 2, p−1 is 1, and the max with 1 keeps that valid. NTL::power does the exponentiation. The declaration goes in the helpers header with a comment. The campaign then uses the generator in about one modular round in 32, up to degree 30000, and reports how many long rounds ran.